A relay search currently keeps every reply it receives and every relay name at full length. A flood of replies, or replies carrying very long names, can make one search grow without bound. A search should keep a bounded number of relays and cut overly long names. It should log what it leaves out, so the bounding is visible.

Today RelayFinder reads each datagram whole into a 65536-byte buffer, so a long name never truncates the reply. But consider() appends every non-duplicate reply to accepted_ and pushes a TcpipDriver carrying the name as received. Nothing limits how many relays one search collects or how long a stored name is. I want fixed caps: kMaxRelays at 1024 and kMaxNameBytes at 256. The receive buffer keeps its size, because reading whole datagrams is still right; the cap belongs where a reply is kept. A reply past the relay cap gets a new Reply::TooMany. It logs once per search, tracked by a crowded_ flag that search() resets along with accepted_, localTaken_ and datagrams_.

Order matters in consider(). The duplicate check should still run first, so a repeat is reported as Duplicate and not TooMany. The cap check comes before the name is cut, so a dropped reply is never logged as trimmed. A long name is cut with resize and logged at info level. A test should pin down several things. Exactly 1024 relays are accepted and later ones get TooMany. The error is logged only once per search, and again after a fresh search. A 257-byte name arrives as 256 bytes. Any caller that switches on Reply probably needs a look for the new value.